The test suite has grown slow and repetitive. Several tests check the same behaviour twice, once at the unit level and again elsewhere, or as two near-identical cases. In the archive import tests, "two rows for the same station and date: the last one wins, and the report says which line replaced which" has its own meteo test, although the hydro test already loads a same-month duplicate. The unknown-format rejection is also checked there. Trim the duplicates so that each behaviour is pinned down once, in the place that fits it best, with no loss of coverage.

Today the archive import tests have a dedicated test, DeuxLignesDeMemeStationEtDateLaDerniereLEmporte. It builds a small meteo-quotidien CSV in which station 76116001 appears twice on 20230101 and 27056003 appears on that same day. It checks that the later rain value survives, that m_bilan.doublons is 1, that m_bilan.ajoutees is 3, and that the report text contains "(ligne 2 remplacée par la ligne 4)". The hydro test, DebitsJournaliersEnMetresCubesParSecondeEtMoyennesMensuelles, already goes through the same rule. It has two monthly averages in the same month, where the last one wins, and it already asserts doublons equal to 1. The rule gets tested twice, and only the report wording and the ajoutees count are unique to the meteo test.

I fold the report wording into the hydro test. I add an assertion that m_bilan.texte() mentions "(ligne 7 remplacée par la ligne 8)", streaming the text on failure as the old test did. I need to check the hydro fixture to be sure that lines 7 and 8 really are the two same-month averages, counting the header the same way the meteo case counted. I also extend the comment to say that another station on the same day is not a duplicate. Both fixtures probably carry two stations, but I should confirm that the hydro one has the A1234567 row on a date that the H5071010 rows also use. If it does not, the claim in the comment has no test behind it and I must word it differently. The check on ajoutees goes away with the meteo test. I accept that, because the hydro test pins down the exact rows in the tables.

In UneLigneFausseEtRienNEstEcritNiModifie, one of the failure cases is an unknown format name "meteo". That case expects the exact message listing meteo-quotidien, piezo-chroniques and hydro-elab. It is a check on argument handling, not on file contents, and it does not belong in a test about bad lines writing nothing. I drop it and remove "format inconnu" from the comment that lists the cases. Before I do, I still need to confirm that the unknown-format message is covered somewhere else, probably in the command-level tests. Otherwise it loses its only check. The final assertions stay the same: PLUVIO_27056003 has no columns and STATIONS is unchanged.

The same clean-up runs through the other test files. In the server copy tests, the lost-connection case and the killed-process case merge into one loop with a SCOPED_TRACE. In the SQLite copy tests, the refusal and mid-copy-failure cases go, because the file's header now says they are exercised through the copy command under tests/apps. The long Importer test that traces every chart type from an imports-only base goes too. So does the closed-port check at the end of the silent-server test. For each removal I am relying on coverage elsewhere, so I want to confirm that those paths are still exercised before I call it done.

For edge cases, the report line uses line numbers, so an off-by-one in how the header is counted would show up at once in the new assertion. That is better than the old test, where a meteo fixture with the header on line 1 made "ligne 2" and "ligne 4" easy to read.

What the tests must still pin down is this: the last duplicate wins, doublons counts exactly one, the report names both line numbers, a second station on the same date is not counted as a duplicate, and any invalid input leaves the base untouched.